When a recording's channel is drawn through a scaling table that is not monotone, the min/max band for each bucket is wrong. It only reflects the scaled raw extremes, so a peak or dip inside the bucket is cut off. Each bucket's band should cover every physical value its raw samples can take.

Right now ViewService::BucketsOf scales a bucket's raw min and max with Channel::Scale and takes the lesser and greater of the two. Scale interpolates linearly between table points. That means the true extremes over a raw interval are the ends' values plus the y of every table point strictly inside the interval. Take a table that rises to 100 at x=10 and falls back to 0 at x=20. A bucket spanning raw 5..15 scales both ends to 50, and the band collapses to a single value when it should reach 100.

I'll give Channel a range query that starts from the scaled ends and widens with the y of each table point whose x lies strictly between lo and hi. BucketsOf then takes lo and hi from that query. The test should pin down three cases: a bucket straddling the peak (50 to 100), a bucket on the falling side only (20 to 80), and a bucket wider than the table, where the clamped ends and the interior points give 0 to 100.